The colour grid only has the sunken 3D cell look, and its cell geometry is worked out inside the Qt widget, where it cannot be unit-tested. A flat look is wanted as well: plain outlined cells with an inverted highlight for the focused cell. Both looks must place frame, colour and focus mark predictably.

At present `TColorGrid::CellRect` builds each cell from `CellWidth()`/`CellHeight()` and the model's column count. `paintEvent` fills the whole widget with the button face. It then draws every cell with fixed `adjusted()` offsets: the frame one pixel in, the colour two pixels inside that, and the dotted focus rectangle. Because all of this is pixel arithmetic on `QRect`, a second look would mean a second set of magic offsets that no test can reach. So I'm moving the geometry into `TColorGridModel`, which returns plain `TRect`s. One method gives the cell. Another gives the cell's parts for either look. In the 3D look the frame is inset by 1, the colour by 3 and the focus by 4. In the flat look the frame is the cell itself, the colour is inset by 1 and the focus by 2.

The widget then only converts these rectangles and paints them. It gains a look switch and a per-cell draw routine. Cell size uses integer division, so when the width or height doesn't divide evenly the spare pixels fall outside every cell, and a test should pin that down. The flat highlight inverts pixels, so its outline strips must not overlap. Empty rectangles, as in a tiny grid, must be skipped. The test should check cell 6 of a 4×4 grid on 100×100 pixels in both looks, and the last cell of a 16×1 grid on 100 pixels.